The drop-down selector can only be used with the mouse. With the field focused and the list closed, the arrow keys, Home, End, Page Up/Down and typing a first letter do nothing. F4, Alt+Down and Space do not open the list. Once the list is open, no key moves through it, and neither Enter nor Escape works. It should behave like Qt's combo box: keys change the choice directly, or move through the open list starting from the current item. Enter chooses, and Escape closes the list without choosing. Keyboard-only users currently cannot operate these fields at all.

Today the popup window only reacts to the mouse. `mouseMoveEvent` sets `hoverRow_` and `mouseReleaseEvent` sets `selectedRow_`, repaints, and posts `kMsgRowChosen` to the owner when `notify_` is set. There is no `keyPressEvent`, so keys reaching the popup are ignored. The field side has no key handling for opening the list or stepping through items either. When the popup opens, `hoverRow_` starts from whatever it was, and `hideEvent` resets it to -1, so nothing marks the current choice as the place keys should start from.

The field and the open popup need the same navigation rules. The field uses them to pick a new choice directly; the popup uses them to move the hover row. So I want one free function, `RowForKey(key, items, current, page)`, that maps a key event to a target row or -1, and both sides call it. The alternative would be duplicate switch statements in the field and the popup, which would drift apart. The rules are: Up and Down step by one and clamp at both ends, and Up from "nothing current" goes to row 0. PageUp and PageDown move by `page` rows. Home and End go to the ends. Otherwise, a single letter or digit searches forward, case-insensitively, for the next item starting with it, wrapping round the end. Starting from `std::max(current, -1)` means a search with no current row begins at row 0. Shift and the keypad flag are masked out, so a capital letter and keypad keys still work. Any other modifier returns -1, so shortcuts pass through. An empty list also returns -1.

In the popup, Escape, F4 and Alt+Up close it. Enter or Return chooses the hover row if there is one. I move the body of the mouse-release path into `Choose(row)` so that Enter and clicks share the selection, repaint and notification. Unhandled keys go to `QWidget::keyPressEvent`. When the list opens, I set `hoverRow_` to `selectedRow_` and scroll it into view. That needs a `ScrollRowIntoView` that scrolls only when the row lies outside `scroll_`..`scroll_ + ViewHeight()`. Keyboard moves also call it, so PageDown and End stay visible.

The hover fill alone is ambiguous once the keyboard and mouse both move it. I add `keyMoved_`, set by keys and cleared by mouse movement and on hide. While it is set, the hover row gets a dotted focus rectangle, so the user can see where Enter will land.

On the field side, `OpensList` covers F4, Alt+Down and Alt+Up, plus Space for drop-down-only fields. With the list closed, a drop-down-only field applies `RowForKey` to `SelectedIndex()` and selects the result, reporting it only when the row actually changes. The field repaints when the popup opens and when `kMsgPopupFocusLost` hides it, so the arrow can flip direction. Button focus handling is being adjusted alongside, but that is separate.

The test should send real key events. With the list closed, it checks each key's resulting index, the letter search, clamping at both ends, and that the popup stays hidden. It also counts the text-set notifications, expecting one per actual change of choice. Then it opens the list with Alt+Down, F4 and Space. Each time it checks that the hover row equals the current choice, and that Escape closes without changing the choice and leaves focus on the field. Finally it checks End, Up, a letter search and Return choosing "Torva-1".